Two benchmark measurements each build their own identical "save a new entry through the form" lambda. They click new, type a name, dismiss the message box and time the save click. That duplication can drift apart. Both should time a save the same way, defined once.

Today both measureBook functions build their own saveOnce lambda. Each one looks up btn_kaydet once and captures it. On every call it clicks btn_yeni, sets txt_adsoyad to "Ölçüm Kaydı", arms closeBoxWhenShown, and times only the save click with a QElapsedTimer read through since. The two copies are identical. If one is tuned, say a different field or where the timer starts, the save figures from the two benchmarks stop being comparable.

I'll move the body into one function, saveNewEntry(MainWindow&), in the shared benchmark file next to closeBoxWhenShown, and include QAbstractButton there. Each saveOnce becomes a thin lambda capturing only the window, so measure and saveBesideTheLog take it unchanged. I look up btn_kaydet on each call rather than caching it. That costs a child lookup after the timer starts, so it falls inside the timed span. The timed region must still cover only the save click, with the box closed by the armed helper. A check should confirm the medians keep the same meaning.